The video window's time overlay builds its glyph runs line by line inside the paint code. It splits the caption at line breaks, asks the glyph cache for each line, and then counts the results to decide whether to fall back to shaped text. That logic belongs with the glyph cache, not the widget. Multi-line captions should come back from the cache whole, or not at all, so the paint path stays short and the all-or-nothing rule lives in one tested place.

Right now `paintOverlay` splits the text at '\n' into a QStringList and calls `layout.glyphs->line` for each piece, stopping at the first piece that has no glyphs. It then compares the number of built lines with the number of pieces to decide whether to fall back to `drawText` with the cache's font. That size comparison works, but it is roundabout. It also means the widget has to know how the cache treats multi-line input, so this widget needs `<QStringList>` and `<vector>` only for that bookkeeping. I'll give `GlyphCache` a `lines(text)` method that does the split and returns `std::nullopt` as soon as any piece has no glyph. The widget then checks a single optional, and the fall-back branch reads plainly. The cache header gains `<vector>`, its source file gains `<QStringList>` and `<utility>`, and those includes leave the widget.

Drawing stays as it is: each line is right-aligned at `textRect.x() + textRect.width() - width`, and the baseline starts at `textRect.y() + layout.ascent` and moves down by `layout.lineHeight` for each line. I'll carry the baseline as a running int instead of multiplying by an index. Splitting keeps empty pieces, and `line` of an empty string already succeeds, so trailing newlines behave as before. The test should check that a two-line time-and-date caption yields two lines, and that a later line containing an unassigned code point makes the whole result none.